When a document that writes customer ledger rows is saved again (a bank voucher, an account voucher, a cheque slip and the like), its rows are deleted and written anew. Whatever the debt closing had recorded on them is lost: the row's number, the closed amount, the closing due date. Worse, a closed row that disappears leaves its counterpart still marked as closed, so an account's closed debits and credits no longer agree. A save should keep the closing on rows that still stay on the same account and still cover their closed part. Where that cannot hold, the account's closing should be undone cleanly on both sides.

Today CariHrkYaz replaces a document's earlier row for the same kind and reference. It takes the NEWCARI lock, removes the old row and inserts a fresh one. CariHrkYazici keeps two insert statements for this: one where the number is drawn locally and one where it is drawn on the server. The callers clear rows with a plain DELETE first. The cheque slip does it in aynalariSil and marks every row eskilerSilindi. The account voucher deletes rows by CARI_NO and SIRANO directly. Every save therefore throws away the CARI_NO and the closing columns. It also orphans the closing pairs and the closed amounts of the rows the deleted ones were matched against.

The fix is to change the row in place whenever it is keyed the same. The key is kind and reference, plus line and paper where they apply. Whether that is allowed turns on one question: does the row still carry its closed part? If the account is unchanged and neither side falls below what was closed, the closing can stay as it is. If the row moves to another account, or a side drops below its closed part, I will not try to patch the closing partially. Re-pairing debits and credits by hand is error-prone. Undoing the whole account's closing on both sides keeps the closed debits and credits consistent, and the closing can simply be run again. That gives one undo routine driven by an SQL condition, CariKapanisiniBoz. A check before each in-place update compares the stored account and closed parts with the new values, CariKapanisiniDenetle. Deletion also goes through a helper, CariHrkSatirlariniSil, so a closed row that goes away triggers the undo. CariHrkSil becomes the special case of CariHrkSilDisinda with no lines kept.

CariHrkYazici now needs more than two kept statements: inserts, updates and the lookups the check needs. So I will keep them in a map keyed by the SQL text, prepared once and reused for every row. Ordering under concurrency stays the same. The NEWCARI row is still locked before the row is looked for, so two workstations re-posting the same document still end with one row per key. The unique key on the invoice kinds S and A remains the backstop.

The callers have to stop deleting blindly. For the cheque slip, aynalariSil receives the papers that remain. Only account rows outside each paper's own range (SIRANO up to cariSatirSayisi) are removed, through the helper. eskilerSilindi becomes true only for a new slip, which has nothing to update. The account voucher routes its leftover-line delete through the helper and runs the check before each in-place update. The bank voucher save probably needs the same treatment, and other writers of CARIHRK still need a look.

A test should close a two-row outgoing voucher against a payment, then save it again in several ways. Saving it unchanged, raising the partly closed row, or lowering it exactly to its closed part must keep the closed parts, the row numbers and KAPATAN_VADE. Lowering it below the closed part, moving it to another account, or removing it must zero the closed parts on both the voucher and the payment side.